In the sample, the glow material and the gold rails material both use "textures/glow.png". The glow clamps it and samples a single level. The rails repeat it and filter through mip maps. Right now whichever material loads first decides the texture for both. The rails can end up with clamped edges, or be filtered through mip levels that were never made, and then the GL texture is incomplete and draws black. Each material should get the sampling it asks for, in either load order, on both the GL and Metal renderers.

The resource manager probably caches textures by file name. A material that names a texture gets back whatever was loaded first under that name, along with its address mode, aniso, mip setting and colorizer flag. The second material's settings are either ignored or written over the shared object. The renderer frees a texture's pixels once it has uploaded them. So even if a later material asks for mip maps, there is nothing left to build them from unless the file is read again. That is how a texture comes to ask for mipmap filtering while having only one level, and GL treats that as incomplete and samples black.

I'd rather key the cache on the file plus the sampling settings than mutate the shared texture or upload it twice under one object. Materials that ask alike still share one texture. Materials that differ each get their own, each loaded from the file. The material-file test now checks `_file` on each texture instead of comparing against the texture fetched by name. That fits: a lookup by name alone no longer identifies a single texture. Colorizer RGBA images get no mip maps, so the order of the generateMipMap and colorizer keys changes the outcome. The key has to be built from the settings as they end up after parsing, not from the raw keys.

The GL test loads both sample materials with a reset before each pass, once in each order. For each device texture it reads back GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T and GL_TEXTURE_MIN_FILTER. Glow expects clamp-to-edge and linear. The rails expect repeat and linear-mipmap-linear. It then draws a full-screen quad with a plain textured shader using that texture. The centre pixel's red channel must be above 200, which is the glow's warm white, so a missing level would show up as black.

The Metal side gets the same test. It checks mipmapLevelCount, 1 for glow and 5 for the rails, and the sampler's address modes and mip filter. The material-file test runs a table of conflicting settings under a RecordingRender, in both orders. A debug-draw Metal test belongs with this too, since the sample's materials are being loaded for real now.